The POP3 import wizard's requests page offers no way to choose how many soft bounces in a row (a full mailbox, a busy server) are tolerated before an address is treated as a hard bounce. Users should be able to set this limit on that page, including turning it off with a "never" setting. The choice should be remembered and used by the next run.

The requests page shows the mailbox summary, the subscribe/unsubscribe keywords, and the disable/remove choice, which it saves to QSettings in validatePage. SubscriptionKeywords already carries a softBounceLimit that the run reads. Nothing on the page exposes it, so the user cannot tune it. I'll add a spin box named softBounceLimitSpinBox on its own labelled row with a buddy label. Its range is 0 to 100, and 0 shows as "never". initializePage loads it from keywords.softBounceLimit. validatePage writes it under pop3SoftBounceLimit, which is probably the key that SubscriptionKeywords::load reads; I still need to confirm that. Saving on validate, like unsubscribeRemove, keeps a cancelled wizard from changing the setting. The tooltip explains how hard and soft bounces differ.

The wizard run test in this file should find the spin box on the POP3 page by name and check that it starts at 3. That initial 3 presumably comes from the default or from the test's settings, which I need to verify. The test then sets the spin box to 5, finishes the wizard, and checks that QSettings holds 5 afterwards.